The `edit` command of z-lm5-cli treats a refused TEXT as the window does. That covers a frequency off the channel step or out of range, or a text that is not a number. The message goes to standard error, the cell is left empty, and the file is still saved with exit code 0. A script cannot see that message box, so it silently gets a file with a blanked channel. A refused TEXT should instead fail the whole command with a usage-style exit code and write nothing. Every refused edit should be named in the error output. The help text should say so, and should stop promising that an edit-less run saves the file "unchanged".

Today RunEdit opens the document and builds a MemoryGrid from the image. It then calls CommitCellText for each parsed CellEdit with CommitPath::LeaveCell. A non-empty return is the message the window would show in a box. The loop prints it with "channel R, column C (text)" and carries on. Afterwards the box selections are applied and the grid is encoded and saved. So a rejected value becomes an empty cell in a file that is written anyway, and the exit code is 0. In the GUI the user sees the box and retypes. In a script nobody sees anything, so the behaviour is a silent data loss.

I want the command to be all-or-nothing. I still run every edit through CommitCellText rather than stopping at the first message. The grid is only in memory until the save, so continuing costs nothing, and one run can then report every refused argument instead of making the user fix them one at a time. I track a refused flag. After the loop, if it is set, I print a final "nothing was written" line and return exit_code::kUsage before the box selections or any save. I considered validating texts separately before committing. I rejected that: CommitCellText already encodes the program's row rules, and duplicating its checks would drift from the window's behaviour.

For the messages I want to echo the argument exactly as the user typed it, e.g. '2,1=146.5215'. The text stored in CellEdit is the editor form, not necessarily the raw argument. So CellEdit gets an arg field, which ParseCellEdit fills once row and column have validated. The error line becomes the program prefix, then the quoted argument, then the message. The exit-code paragraph of the help changes: code 2 now covers a usage error or a refused TEXT, with nothing written, and code 3 stays for file errors. I also rewrite the help prose. It currently says an edit-less run saves the file "unchanged", but encoding may still change bytes, so it should say the file is saved as the window would save it.

Edge cases worth covering are the different rejection sources. These are a step error such as 146.5215, non-numeric text like abc, and nan. They also include a huge exponent like 1e308, fullwidth digits, and an out-of-range 600. Each should produce the format or step message and stop the run. Both -o OUT and in-place saves need checking. OUT must not be created and FILE's bytes must not change, even when valid edits come before and after the bad one in the same run.

The existing happy-path test currently feeds rejected values and expects their messages alongside a successful save. It has to switch to clearing values such as "2,1=" and "3,2=" and expect empty stderr. A new test should loop over the rejected inputs, in both modes. It should assert exit code 2, the exact two-line stderr, no OUT file and an untouched FILE. It should also check that the help mentions "opened and saved as the window would" and no longer contains "unchanged".